Opening the window with a long log is slow. When the log store loads, it reads every call in the log and builds the worked-before index before the window can appear, even though no spot may need those marks for a while. Startup should not wait on this work. The cost should come later, when worked-before information is first needed, and reading it should be cheaper for big logs. Worked-before answers must stay the same, including for QSOs logged before the index is first used, and the country sets and QSO count must still be ready at load.

Today `loadSets` does three things in one pass. It fills `m_countries` from `kSelectSets`. It runs `kSelectCalls` over the whole log and calls `noteCall` for every row to build `m_calls`. Then it counts QSOs into `m_qsoCount`. The middle step grows with the number of QSOs. Each row also runs `BandPlan::find` on its band text before `bandIndex`, even though a log holds only a few distinct band strings. If the calls query fails, `loadSets` returns false, so a problem with the worked-before index also fails the whole load.

I'll take the calls out of `loadSets` and build them on first use. A new private accessor `calls()` returns `m_calls`, reading the log the first time it is asked. `loadSets` keeps the country sets and the count, and moves the count ahead of its return. It clears `m_calls` and resets a `m_bCallsLoaded` flag, so a reload rebuilds the index lazily as well. The readers go through the accessor: `workedBefore`, `workedBeforeSpot` and `workedBands`. In `workedBefore` I also move the empty-call test ahead of `calls()`, so an empty call returns None without loading the index. The readers are const, so the accessor is const, and `m_calls` and the flag become mutable. The index is only a cache of what is in the database, so mutating it from a const method fits. For the same reason `noteCall` becomes const, since the accessor calls it.

The subtle part is writes that arrive before the first read. `noteCall` is probably also called when a QSO is stored. If it adds to `m_calls` before the index is loaded, the map stops being empty, and the later full read adds on top of it. That may be harmless, because the state is built from bits and flags, but it is confusing and costs work for nothing. So `noteCall` returns early while `m_bCallsLoaded` is false. The QSO is already in the database, so the first `calls()` will pick it up. Once loaded, new QSOs update the map directly as before. The other places that touch `m_calls` directly still need a look, to make sure nothing reads it without going through the accessor.

To speed up the read itself, I keep a local hash from band text to band index for the length of the loop. `BandPlan::find` then runs once per distinct text, not once per row. Rows with an out-of-range mode class are still skipped.

On failure, I set the flag before running the query. If `kSelectCalls` fails, the error is logged and an empty index is returned. It is not retried on every spot lookup, which would flood the log with errors and repeat a failing query. `loadSets` no longer fails because of the calls. I think that is right, since the counts and country sets are still usable. The cost is that worked-before stays at None until the next `loadSets`.

A test should load a log and check that `workedBefore` and `workedBands` give the same answers they gave with eager loading. It should store a QSO after `loadSets` but before any worked-before query, then confirm the call shows as worked once queried, with no double counting. It should store another QSO after the first query and check that it appears. Finally, it should call `loadSets` again and check that the index is rebuilt from the log.